When saving a texture to a file fails because the file name or source texture is missing, or because the resource is not a texture, the caller gets a bare D3DERR_INVALIDCALL and nothing that says which check failed. The save path should leave a readable reason, like other parts of the library, so failures can be diagnosed without a debugger.

Today SaveTextureToFileCommon returns D3DERR_INVALIDCALL both when destFile or srcTexture is null and when GetType reports something other than a texture, cube texture or volume texture. Those cases can't be told apart. Other code, such as the blitter, the surface and volume locks, and resource creation, is getting failure words through the txplatform helpers, so I'll do the same here. I start the function by calling txplatform::ClearFailure, so an old message from an earlier call can't stay attached to this one. Then each early return goes through FailWith with a short reason. For the null case the message names which argument is missing, "no file name" or "no source texture". For the type case it gives the numeric type, using the same wording as resource creation.

The returned HRESULTs stay exactly as they are, so callers that only check the code don't notice any difference. Failures further down, such as a surface lock, probably set their own words. A test should check that a null name, a null texture and a non-texture resource each return D3DERR_INVALIDCALL with the matching message. It should also check that a successful save leaves no stale words behind.